The comment and hint boxes always read the real mouse cursor, so tests cannot control where they appear. Separately, tree painting asks for each row's next sibling again and again. The sibling answer should be remembered per layout generation, like the parent and hidden answers already are.

Today each TTreeMemo entry holds Gen, Parent and Hidden. A matching Gen means Parent is valid, because only GetParentRow stamps Gen, and it also resets Hidden to -1. RowHasNextSibling falls back to TLumenCustomDrawGrid::RowHasNextSibling whenever no handler answers, with nothing kept. I want to store the sibling answer in the same entry, so one FTreeGen bump clears all three answers. A second vector would need its own invalidation, which I want to avoid. The catch is that an entry can then be current while Parent was never asked. So I use sentinels (Parent -2, Hidden -1, NextSibling -1) and a Memo(ARow) accessor. It resizes the vector when RowCount changes and resets stale entries. The WalkParent shortcut must skip entries whose Parent is still -2. A handler answer below -1 gets clamped to -1 so it cannot look like "not asked".

For the cursor, the boxes already read the cursor through their own CursorPos function. The grid can hand them an injectable source when it creates them. Since this is copied only at creation, tests must set it beforehand, and the header comment should say so. Tests should pin four things. The sibling answer is reused within a generation and recomputed after it changes. A row whose memo was filled only by a sibling query still finds its parent correctly. A handler returning -5 gives -1. The boxes are placed from the injected cursor.